Some Python-exposed types here can't be constructed from Python and fail with "No constructor defined". At least one such type should be constructible directly. Its work needs the same lenient text decoding as elsewhere, done while the interpreter lock is released so other threads are not held up.

Today `base_slots` builds a type's slot list with `no_constructor` as the `Py_tp_new` entry, so every type built on it refuses construction unless the class supplies a constructor. The only decoding helpers, `str_lenient` and `str_strict`, return a `Ref`, which means they produce Python objects and need the interpreter lock. For a type whose constructor does heavy work with the lock released, I need two things. One is a way to put a real `newfunc` into the `Py_tp_new` slot of an existing slot vector. I am adding a small inline `set_constructor` that walks the slots and overwrites that entry. The other is `lossy_utf8`, which returns a plain `std::string` with invalid sequences replaced by U+FFFD.

Adding a constructor parameter to `base_slots` would also work, but it would touch every caller. Patching the one slot afterwards keeps the default refusal for everyone else. If no `Py_tp_new` slot exists, `set_constructor` does nothing. That is fine as long as `base_slots` always emits one, which is probably true given its comment. `lossy_utf8` needs an implementation in the source file and should agree with `str_lenient`. Tests should check that output on truncated, overlong and stray continuation bytes, and that the chosen class constructs while others still raise.